Readers that take a recipient or signer certificate as DER alone do not fully share the store of decoded certificates. The envelope recipient reader keeps its own lookup-then-decode logic, and signature verification with a DER certificate decodes it again on every call. They should all use one shared reading, so that repeated bytes come from the store and every DER reader behaves the same way.

Today ReadRecipientCert first asks FindSharedDerX509 for the bytes. On a miss it calls d2i_X509 itself, checks the result through CheckLibraryCall with the "NULL == pX509Cert" message, and hands the decoded certificate to ShareDerX509. VerifyWithDerCert does not use the store at all: it decodes with d2i_X509 every time. The store also answers a DER lookup only when the PEM-first reading agreed. So bytes that start with a DER certificate but carry PEM text in a comment are never served from the store to a DER reader. ReadRecipientCert carries the whole lookup, decode, check and store sequence itself.

I am moving that sequence into one store function, ReadSharedDerX509. It takes the trace site and the caller's own failure message ("NULL == pX509Cert" here, "NULL == pPubCert" in verification), so each caller keeps its message. ReadRecipientCert then becomes a single call to it, and VerifyWithDerCert calls it too.

Inside the store, an entry is marked from_der whenever the bytes began with that certificate's DER. This lets one stored object serve the reader of DER alone and the reader of both forms. PEM text should still fail for the DER-only reader, from the store as well as on a first read.

Tests should check over two rounds that the shared result matches d2i_X509 and that the outcome follows whether d2i_X509 succeeds. The DER-with-hidden-PEM case should give the DER subject and the same object for both readings.